The element list window can test a list of elements against texts, but «بحث» in the verse scope still does not fill the results table. A user should be able to search the verses (or the surahs, or only the table's current rows) for a list under the chosen mode. The passing rows, their repetitions and coloured hits should appear under a proper label. Empty lists, empty tables and refused elements should show a notice and change nothing.

Right now the header carries the element list window model and its messages, including kNoTextsToSearch. The search side already has ElementSearch, which builds and refuses lists and gives a notice, and SearchElementTexts, which returns each passing text's index and outcome. Nothing connects these to the table and search state. I will declare one free function that takes a SearchContext, the elements, the mode, overlap and inTable. It should reuse RowsToSearch and FinishSearchRows from the text search, not add a second row loop, so the header needs search_context.h and text_search.h. With that reuse the empty-table message is kNoRowsToSearch, and I can drop kNoTextsToSearch from here. The name ElementRow reads like a table row, so I rename it PassingText and update its users and tests.

Edge cases: with inTable and an empty table, I notify and return right away. A refused or empty search returns with searched false, but any notice is shown first. A row gets a repetition and hits only when its repetition is positive. I write surah rows when the table is not in verse mode. Tests should pin down the «قال»/«موسى» precedence case against a plain scan (46 verses), hit counts that equal the repetitions, the label «مرتبة مع السبق: قال موسى», the same result when searching again inside the table, and a refused element giving exactly one notice.